Checking whether a large text is valid UTF-8 is slow. The check decodes every byte one at a time, even though most big texts are plain ASCII. It should run much faster on ASCII-heavy input and give exactly the same answers as it does now.

Today IsValidUtf8 walks the input one character at a time through DecodeUtf8At, so pure ASCII costs a full decode call per byte. The conversion path in AppendAsUtf8 is also gaining a fast route for UTF-8 input that relies on IsValidUtf8, which makes the per-byte cost matter more. I want to skip ASCII in chunks. Before each decode I load eight bytes with std::memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set (tested against 0x8080808080808080), I advance by eight. When a word contains a non-ASCII byte, I drop back to DecodeUtf8At at the start of that word, so multibyte sequences are still validated by the same code. I chose this over a SIMD routine or a lookup table because it is portable and small.

Edge cases: the loop requires i + 8 <= size, so a tail shorter than eight bytes goes through the decoder as before. If the skip reaches the end exactly, I break before calling DecodeUtf8At. The check for i >= size catches that case. The file needs cstring for memcpy. Tests should cover empty input, lengths of 7, 8 and 9 bytes, a non-ASCII byte at each offset within a word, an invalid sequence after a long ASCII run, and a multibyte character that crosses an 8-byte boundary.